Each allocation and each free in the shared heap runs a full skip-list search over the allocated-chunk list to find where the chunk's node goes or where it sits. The chunks next to the one being placed or returned already carry boundary pads that name their nodes, so the neighbours are usually known without searching. Allocation and free should use that local information when it is sound and still fall back to a search otherwise. Results, error codes and list contents must stay exactly as they are today; only the cost of the common case should fall.

Right now `insertAllocChunk` calls `searchAlloc` up front to fill `pred` for every level up to `allocLevel` before it draws a level and places the node. `deleteAllocChunk` does the same search, takes the level-0 successor with `nextAlloc`, and checks it against `chunkOffset` to choose between `allocNotFound` and `notAtOffset`. Both walk the list from the head every time, though the pads of the physically adjacent chunks already say which node lies just below.

The predecessor at level i is the nearest allocated chunk below the key whose node has a level of at least i. So starting from the chunk that ends where the key's lower neighbour ends, I can step back through back pads until a node is tall enough for each level in turn. A chunk at the very start of the chunk area has the head below it, and the code tests for that position by comparing against `h.spaceEnd`. I cap the walk at two steps back. Each step reads a pad and a node, and past a few of those a search is cheaper. Any failure along the way leaves `pred` partly written, so the caller must search from scratch rather than reuse it. Failures include a missing or unusable pad, a free chunk in the way, too many steps, or a link that does not check out.

I could trust the pads outright, but a stale or torn pad would then corrupt the list silently. So every predecessor is checked against the list. On insert, the node has to bracket the key: its own offset lies below the key, or it is the head, and its link at that level is empty or leads to a node at or above the key. On delete, every predecessor's link at each level has to name the target node's slot exactly. The target is found by following level 0 from the chunk below, and its offset has to match. Whenever the check fails I keep the existing search path, so `allocNotFound`, `notAtOffset` and the corrupt-heap returns come out as they do today.

Levels need care. On insert the pad path covers only `min(level, current)`. Levels above the current height are handled as before by the head-growing code that follows. On delete it covers `min(node->level, current)`. Insert needs to know where the nearest allocated chunk below ends. That is the key itself, or the start of the free chunk the allocation was cut from. So `takeBestFit` has to report that start, and callers pass it as a new `below` argument that defaults to "no pads". A `below` greater than the key is rejected outright.

A returned chunk leaves its node bytes behind, and a neighbour's back pad may still name it. Once the node is unlinked, I retire it by setting its level to `UINT64_MAX` so a later pad lookup does not take it for a live chunk's node, and I never retire the head. That means `deleteAllocChunk` must report the unlinked node's offset, and the exported delete entry point retires the node only on success. Whether the pad lookup itself rejects a retired node still needs a look where it is defined. The bytes stay dead until the next rebuild.

Tests should show that inserts and deletes through the pads leave the same list and counts as a search would, across mixed levels. They should cover a chunk at the start of the area, a free chunk below, and predecessors more than two steps back. Deleting right after a neighbour's node has been retired is another case. So is a mismatched `expectedUserOffset`, which must still leave the list untouched, and so are the unchanged error codes for chunks that are missing or sit at the wrong offset.